When a resizable window is shown at a larger size, such as 125%, its grids only partly follow. The cell text grows with the window, but the column and row headings stay at their old size, because their look comes from a style sheet. The rows also keep their old height, so the larger text is squeezed into them. The headings should be drawn in the same scaled font as the grid's cells, and each row's default height should grow by the same factor. At 100% nothing should change. This keeps grids readable and consistent with the rest of a scaled window.

Today `ContrattoFinestra::scalaCaratteri` walks the window's children and records, for every widget with `Qt::WA_SetFont`, a scaled copy of its font. It then sets the scaled font on the window and reapplies the recorded fonts to those widgets. A grid's cells inherit the window's new font, so they grow. The header views of a `QTableView` that carry a style sheet, even one that only sets `font-weight` and padding, probably have their font settled by the style sheet and do not pick up the change. The vertical header's `defaultSectionSize` is a fixed pixel count that nothing touches, so rows keep their height.

Before changing the window font, I collect each `QTableView` whose `window()` is `m_finestra`, together with `scalato(t->font())`, as is already done for widgets with their own font. Afterwards I set that font directly on both headers. Giving the header a font explicitly is simpler than rewriting or stripping its style sheet, which belongs to the form. For the rows I multiply `defaultSectionSize` by the factor and round it with `arrotonda`. Because `setDefaultSectionSize` is bounded by the minimum section size, I first lower `minimumSectionSize` to the new height when needed. That matters when scaling down. I only check `QTableView`, which probably covers `QTableWidget` as well. Grids inside nested top-level windows are left to their own window.

The test builds a `QTableWidget` whose headers use a style sheet and whose rows default to 30 pixels. It runs at 100% and at 125%. It pins that the cell font scales by the percentage and that both headers match the grid's font. It also checks that `rowHeight(0)` equals 30 scaled and rounded, and that the horizontal header's size hint is at least as tall as the new font's metrics, which shows the heading is really drawn in that font.